When a configuration file is applied to a device from the configuration-apply screen, nothing goes into the valve's history. Other device operations such as retrieve, tuning and AGA8 are meant to leave an entry. An apply run from this screen should also record which registers were actually written, their values and the file they came from. Then the valve's history shows when it was reconfigured and how.

Right now TFormCfgApply::doStep just forwards m_apply->step(), and finish only calls endRun with "Apply completed". None of the per-row results are kept, so nothing is left at the end to report. I plan to collect the changes as the run goes. In doStep I append a register change (reg, name, value) to an m_written list whenever a step comes back transferred and not failed. Skipped and failed rows stay out of it, so the history records only what really reached the device. I'm not writing per row, because one apply run should be one history event.

In finish I post a single kApply file event through HistoryRecorder::postFile. It carries ConfigInMemory->TableFile, the Pellorin user and the valve from DeviceCfg. I guard on Pellorin, ConfigInMemory and DeviceCfg being present, and on the list being non-empty, so a run that wrote nothing posts no event. Using std::exchange hands over the list and clears it in one step, so a later run on the same form starts empty. m_written needs declaring in the header. Tests should check three things: a run with one failed row records only the successful rows, a run with no writes posts nothing, and a second run doesn't repeat the first run's rows.